The game window misbehaves outside a normal desktop. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to an off-screen window that nobody sees, and the game runs blind. It should stop at once and say why, pointing users to tinselrun-sim. On window managers that refuse full screen, F1 leaves SDL thinking the window is full screen when it is not; the game should cover the display anyway. The window should also fit small screens, report resizes so the size can be remembered, pass key repeats through, and recognise Pause, P and M.

Today window creation initialises SDL video with no guidance and returns a plain bool. When no display variable is set, SDL picks whatever driver initialises, which can be an off-screen one. The window then "succeeds", and the caller has no way to tell that from a real window. So creation should report three outcomes instead: Ok, Failed, or NoDisplay with a reason string. If the user has set SDL_VIDEODRIVER I respect it and report plain failure. Otherwise I build the driver hint myself from DISPLAY and WAYLAND_DISPLAY, listing x11 first and wayland after, so SDL can only choose a display someone can see. If neither variable is set, or SDL_Init fails with only those drivers, that counts as NoDisplay. The reason names the X11 DISPLAY value or Wayland, whichever did not answer. A separate check that reads the same variables gives callers the verdict before they try, and the headless stub simply returns true.

Full screen is currently a bare SDL_SetWindowFullscreen with the desktop mode. Under a window manager that does not grant it, SDL records the flag while the window keeps its old size. The renderer then lays out for a size it does not have. I move the toggle into the SDL window code. After asking for full screen, I poll the window system's own size every 10 ms for up to 250 ms. The SDL backend already provides a helper that reports that size, and where it cannot, I trust SDL. If the size never matches, I count it as refused: I drop the fullscreen flag, put back the size the window really kept, and cover the display bounds with a borderless window instead. I remember the refusal so later toggles skip the wait. Leaving full screen restores the saved position and size, or, for real full screen, fixes SDL's size if the window system disagrees. I chose this over simply trusting the SDL call, because that call's success says nothing about what the window manager did.

Resizes need a new event. I emit it only while windowed, meaning neither covering nor flagged full screen. I read the window's current size rather than the event's, because a late SIZE_CHANGED can still describe full screen. Coming back from full screen produces a size change equal to the last reported size, and I drop that one so the stored window size is not overwritten. The stored size is taken at creation.

Before creating the window I shrink the requested size to fit the usable display bounds. I leave 16 pixels across and 48 down for the frame and title bar, which SDL cannot measure in advance. The fit uses the renderer's FitPicture so the shape is kept. If the fit comes out empty, I keep the requested size. A minimum of 160 by 120 stops the window from being dragged down to nothing.

On input, VirtualKey gains Pause, P and M for pausing and muting. KeyDown carries the repeat flag so controls can ignore held keys. The game controller subsystem is initialised along with joysticks. The shell must handle the NoDisplay result with its message, route Resized to its settings, and call the renderer's toggle, which now goes through SetFullscreen. The stub backend needs the new signatures.

Tests should pin down the display check for each combination of the variables, including empty strings and SDL_VIDEODRIVER overriding them. They should also cover the fitting of an oversized request, and the suppression of a resize event that repeats the last windowed size.